Two stress tests, runEveryDriver and runHealthyDevices, each end with the same block of code. It sums the faulty runs from the per-case failure map, builds a one-line-per-case summary, and fails with that summary. The copies have already drifted: one labels the breakdown "by driver" and the other "by case". I want a single place that does this report, used by both tests, so the two failure messages stay the same and any later stress run can report failures the same way without copying the block again.

Today runEveryDriver and runHealthyDevices each build a map from a case name to its count of failed runs. Each loops over the map and adds a line "  name: count of N" for every entry, where N is kRunsPerDriver in the first test and runsPerCase in the second. Each also sums the counts into failedRuns, then calls EXPECT_TRUE(failed.empty()) with "X of runs runs failed" and the summary. The only differences are the per-case run count and the word after "by". Nothing makes the two copies match, and the drift in wording shows that they already don't.

I'll pull the block into a free helper placed next to lines(). It takes the map, the runs per case and the total runs, and each test calls it where its copy used to be. I'm using a plain function instead of a macro or lambda. EXPECT_TRUE is non-fatal, so it works fine inside a void helper. The catch is that the failure location will point at the helper and not at the calling test. That is acceptable here, because the message names the cases and the counts. For the wording I'll keep "by case", since it fits both callers. That changes runEveryDriver's message from "by driver", which I'm fine with.

For edge cases, an empty map still passes and gives an empty summary, as before. Map iteration order keeps the summary sorted by name, as it is now. The checks after the helper stay where they are in both tests: EXPECT_GT on frames, and abortsInReadOut in the second test. No new test is needed. Running both stress tests should give the same pass or fail results, and a forced failure should show the same counts.